Two tests in the Win32 toolkit suite, one on event order with disabled controls and one on Tab order, each build the main window's pair of bottom buttons by hand. They use the same ids, positions and sizes, and both leave the second button disabled. The setup is copied out and could drift: one test could change a coordinate or forget to disable the button, and the two tests would no longer be checking the same layout. Both tests should build these buttons the same way, from one place, and what each test checks should stay as it is.

Both tests create button 6 at 20,231 and button 7 at 170,231, each 110 by 25, labelled "a" and "b", and then call platform::EnableControl(7, false). In EventsComeInOrderAndDisabledControlsStayQuiet the disable call comes right after the two buttons. In TabFollowsCreationOrderPastDisabledControls it comes only after the text box 3 and the "?" button 14 are created. I want one static helper on the Win32Toolkit fixture, next to Window, Control and PostCloseRequest. It creates both buttons and disables 7, and I will name it for what it leaves behind. A helper that only makes the buttons and leaves the disabling to each caller would keep half of the copy. Every current user wants 7 disabled, since that is the main window's close button in that state.

The one edge case is the Tab test. With the helper, button 7 is disabled before controls 3 and 14 exist, not after. The test depends on creation order for Tab and on 7 being skipped, and creation order stays 6, 7, 3, 14. I see nothing in the test that uses the moment of disabling. The expected cycle of 6, 3, 14, 6 should still hold, but I will run it to confirm. I also want to confirm that EnableControl does not, for example, move focus away from a control that does not exist yet. In the events test the helper call takes the place of the same calls, and the picture control 11 is still created first, so nothing there changes.

No new test is needed, because this only moves code. The existing assertions are the check. A click on disabled 7 must still produce nothing, 6 must still report its click, and Tab must still pass over 7.